The held-keys test for a focus change as the hold ends is skipped under Qt. That hides a real loss of trust. When held text is committed through IBus in the very instant the focus moves, it can land in the newly focused field, and the user is never told. I want the input method to notice when this may have happened and tell the user which text it was. The test should then run on every toolkit. It should accept stray text in the other field only when the user was told, and still check that every word arrives once and in order.

Today `IBusClient::endBurst` asks the daemon whether this context still has the focus, through `reachesFieldNow`, and only then commits the burst's text. There is a gap between that check and the moment the daemon reads the commit. IBus sends a commit to whichever context has the focus when it reads the commit, so a focus change in that gap sends our text to the next field. Qt's module takes no text addressed to one field, so the race shows there. The test works around it by skipping Qt unless `TAVIRO_QT_FOCUS_RACE` is set. That hides the problem instead of handling it.

The race cannot be closed from our side. Holding the commit back for the next focus is wrong once it may already be gone, because it could then be typed twice. What I can rely on is that the daemon takes our messages in order. So after committing, I ask again. If the context still has the focus, the commit reached it. If not, the destination is unknown. In that case `endBurst` logs "it may have reached the next field", sets a `movedOn` flag, and returns the text. The platform interface's `endBurst` changes to return a string. `HeldKeys` routes both of its `endBurst` calls through one helper that tells the user under a new title when text comes back. `movedOn` keeps `sendPreedit` and `reachesFieldNow` from drawing into or trusting a context the daemon has left. It is cleared when the focus-in or focus-out for that context arrives, so it cannot stick. A later burst that starts while `movedOn` is set goes into `keptCommit`, like a burst for a context that is leaving.

The test loses its Qt skip. Each round records how often the "may have reached" line has been logged. It then focuses the other field, waits for "the store can be used", and types "ta space". It waits until the other field ends with "他" with an empty preedit, settles, and asserts that again. Whatever comes before "他" is the stray text. If the log count did not change, the stray text must be empty. If it changed, I print what strayed to stdout, which needs `<iostream>`; a plain print is enough for this. In both cases the stray text must be a prefix of "你好世界我们". The first field must then hold exactly the rest of the words. That pins down the real promise: nothing goes astray without the user being told, and no word is lost or doubled.

One thing still needs a look. The prefix assumption holds only if the stray text is always a leading part of the burst. A later burst is kept for the first field and not sent, so that seems right, but the other clients of `endBurst` should be checked for the new return value.